Today the app runs start-up and then exits, because no main window ever opens. After a successful start-up it should show the time-sheet main window and keep running until the user closes it. Qt's built-in texts should also appear translated from the start.

RunMainRoutine sets the exception handler and calls AStartup.Start(). If that fails it returns 0, and if it succeeds it also returns 0, at the placeholder comment about the main window joining. Nothing keeps the process alive. What I need is TSystemMainForm built through TBaseForm::New, shown, and then AApplication.exec() returned, so the event loop runs and the exit code comes from it. The main module should live for the whole routine. I create it before AStartup.Start() and hold it in a unique_ptr. That way Qt's texts get translated before any dialog, and the module hears the first skin and palette that start-up sets. Creating it after start-up would miss those.

If start-up fails, the module is still torn down cleanly and no form is made. I also need to include System.MainForm.h and System.MainModule.h. Screenshot tests for the main window's three steps on demo data, shot as Ana, pin down its layout.